While a file is imported, the window stops painting whenever the reader goes quiet for a while. This happens when a large file comes slowly off a disk, or when a reader holds a whole sheet until its end before handing any of it on. The app looks frozen even though it is working. The window should keep repainting during those quiet spells, and the import should still finish with the same result as before.

Today the reader runs on a second thread and hands buffers through a short queue. The import on the window's thread drains that queue in `ReaderThread::drainInto`, where it blocks on `m_ready.wait` until the queue has something or the reader is done. Only the rows the import examines report progress, so the window gets no calls at all while nothing arrives. The file's bytes are also handed to the thread as a `std::string_view`, which suggests they are read on the window's thread first, so a slow disk blocks that thread too. I will move the file read onto the reader thread by passing the path instead.

Instead of the plain wait, I wait with a timeout. Each time the wait times out with nothing ready, I unlock, poll the sink, and relock, so the sink is never called while the mutex is held. The import's sink forwards the poll to the view through a new `stillWorking` hook. The hook does nothing by default, so other views need no change. `Form1` overrides it and repaints pending output only once its show interval has passed, so frequent polls stay cheap. A file that cannot be opened at all now has to be reported back from the reader thread with its reason.

The test needs a reader that will not hand its sheet on until `stillWorking` has been called, with a ten-second deadline so a broken poll fails the test instead of hanging it. Afterwards the test checks that the import succeeded, that the hook was called at least once, and that the state holds the sheet's rows.